The clock window itself decides what to do with time-signal measurements today. It appends them to the record, re-reads the record to build the tooltip note, and tells the record window to refresh. The record window also keeps its own estimate and applies corrections itself. This puts the "what do we know about this clock's error" logic in two UI classes. The knowledge of the clock's error should live in one place. Both the face and the record window should only show what that place publishes.

Right now Form1 owns a TimeSignal and a HourlyListening, and connects both `measured` signals to `recordMeasurement`. That slot appends to `m_record`, which points at `m_noRecord` until `keepRecord` supplies a real one. Its callback runs `describeRecord` to rebuild `m_recordNote` for the tooltip and refreshes `m_recordWindow`. RecordWindow separately reads the record, fits drift, keeps `m_expectedMs` and applies the estimate through the setter. Two readers derive the same numbers, and the clock window is wired to every event source. I'll make a single ClockKeeper own the record, the loading and the derived knowledge. It will emit `published` when that knowledge changes and `adjusted`/`refused` for corrections. Form1 then just forwards `keepRecord` to the keeper, calls `m_keeper->load()` at first show, and marks the tip stale on `published`.

The header drops the timerecord include, the note string, the fallback record and both record methods. It gains `switchHourly` and a `keeper()` accessor, probably so the record window and tests can reach the keeper. Hourly listening is now built from an ear factory, the alarm and the keeper. So the menu's hourly toggle goes through `switchHourly` instead of straight to `setEnabled`, and startup calls it from the stored Hourly switch. Still to check: how `faceTip` gets the measurement text now, and how `openRecord` hands the keeper to RecordWindow's new constructor. Tests should pin down that a measurement before `keepRecord` is harmless and that `published` refreshes both the tooltip and an open record window. They should also cover that a refused estimate re-enables the apply button and leaves the clock unchanged.